Header sorts in the grids put umlauts after Z: "Ärger" lands behind "Zander" and "Bär" comes after "Berta", because only A to Z letter case is folded. Clerks expect German order (DIN 5007-1) on both the file and the server. Sorting by street and by the exchange and order dates should also open quickly.

Right now kopfIndex covers only the name and town of T_Gesamt. The file backend orders by the field with COLLATE NOCASE, which folds only ASCII, so every umlaut and ß sorts by its raw code after the plain letters. The server backend copies that on purpose, using lower() under the C collation, so both engines agree on the same wrong order. I want the file's order to be German as well. It has to be written with SQLite's own lower() and replace() only, so that an index on that expression needs nothing from the program: any connection can open and check it, and the planner matches the ORDER BY to it. I am not registering a custom collation, because an index built on one would depend on the program.

The header declares deutscherSchluessel next to kopfIndex. I also widen the kopfIndex comment to cover street, the dates and the client fields of T_Auftraggeber. lower() folds only A to Z, so the replacements must include both cases of each umlaut and both ß and ẞ. Every other text keeps its code-point order. The file's kopfOrdnung has to produce exactly the index expression, otherwise the index goes unused. I still need to check the server side, which will use the database's ICU German collation. A test should check that "Ärger" sorts among the A and "Bär" comes before "Berta" on both engines, and that the file query plan uses the _sortiert index.